The SVG import header is the only place the drawing types live: the import options, the strokes, the fill outlines, the drawing result, the file and point limits, and the 40-units-per-millimetre constant. Any code that only wants to hold or pass an imported drawing must include the Qt-based importer and link against it. Meanwhile the units-per-millimetre figure is written separately in several places, once as a bare 40. The drawing types and the unit constant should be usable without Qt, each defined once. A program that does link the import should still get at it easily.

Right now this header carries everything about SVG import. It defines kPlotterUnitsPerMm, kMaxSvgFileBytes and kMaxSvgPoints, the SvgText choice, SvgImportOptions with its tolerance, rotation, fit and keepFillOutlines, and the result types PlotStroke, PlotFill and SvgDrawing. It also declares importSvg, importSvgData and isSvgFile, which rest on Qt (QByteArray is in the signature). Anything that merely consumes a drawing, or wants to offer SVG import as an option, inherits the Qt include and the link dependency. On top of that, the millimetre-to-unit factor is duplicated: a second kPlotterUnitsPerMm sits in the full HP-GL namespace, machinePage multiplies travel by a literal 40, and line work derives its own kUnitsPerMm from kMillimetresPerPlotterUnit.

I will move the plain data types and limits out into an import header that has no Qt in it, and have this header include it. The unit constant goes into a common header that the HP-GL reading, the full HP-GL commands and the line work all include, so their local copies disappear. For code that needs to call the import without linking it, I want a small value holding two function pointers, one for importing and one for recognising an SVG file. A virtual interface or a registry would also work, but a pair of plain pointers is enough, since there is exactly one implementation. This header then supplies an inline linkedSvgImporter that fills it with &importSvg and &isSvgFile. Because it is inline here, only a program that links the import library ever instantiates it, and everything else just receives the value. The comment should say so and mention that Qt Core reads the XML.

Edge cases are mostly about linkage and meaning. The moved types must keep their defaults and comments exactly: toleranceMm 0.05, rotateDegrees 0, text drawn as strokes, and fills only with keepFillOutlines. Otherwise callers built against the new header would silently behave differently. The function-pointer signatures must match importSvg and isSvgFile as they are declared here. The line-work factor was computed as a reciprocal, so the shared constant has to be the same 40 without drifting in the last bit.

Every includer of this header that only used the types should switch to the Qt-free header, and that still needs a look across the project. A test should check that linkedSvgImporter hands back pointers to the real importSvg and isSvgFile. It should also build a target that uses SvgDrawing and SvgImportOptions without linking the import, and confirm that machinePage still gives travel times 40 for the page size.